When a user asks to open the same object twice, for example with a double click in a list or a detail grid, a second edit window for that object opens. This happens even while the first window is still opening. The second request should instead reuse the window that already shows the object. That window should come forward once it has opened and be left alone while it is still opening, so no duplicate window or extra work appears.

Today Container::OpenEditObjectForm takes the window the caller passes in frmCli. Once it has checked that the window is not null, it always calls OpenForView or OpenForEdit on it through invokeOpening. Nothing checks whether another frmDictionary already shows, or is opening, the same class and ID. A fast double click therefore produces two windows for one object. The form side is getting a static OpenWindowOf(sClassName, vID) that looks in a list of live windows, plus an isOpening() query. I am adding a helper here that asks for that window before the opening is invoked. If it finds a different window, frmCli is reassigned to it so the caller holds the real window, and the helper brings it to front with FormWindow::bringToFront only if it is not still opening. That avoids disturbing an opening that is in progress.

There is one edge case. The window the caller supplied was made just for this request and is now surplus. I only deleteLater it when it is a frmDictionary that has no ClassName yet and is not visible, so that a window already in use is never destroyed. If OpenWindowOf returns the same window as frmCli, the normal path runs. Tests should cover a double click that yields exactly one window, and the surplus window going away.